When one of the app's message boxes, confirmations, save-file dialogs or modal windows closes, the window that was active before it does not get the activation back. Without a window manager, nothing else restores it, so the application is left with no active window. Keyboard focus and shortcuts stop working until the user clicks a window, and screen readers lose their place. One case: leaving the card box of the voucher screen with an unknown card by clicking a button shows "Cliente não localizado!". After the user dismisses it, the voucher window should be active again, with the cursor back in the card box.

Right now info, error and confirm build a QMessageBox on activeParent() and call box.exec() directly. saveFile calls dlg.exec(), and execModal in the unscripted path returns dialog->exec(). None of them does anything about activation after the nested loop ends. On a desktop the window manager hands activation back to the window underneath. Without one, Qt closes the modal and QApplication::activeWindow() probably stays null. The scripted branch of execModal already restores the previously active window after closing, as its comment says. So the real exec paths are the ones that behave differently.

I want one helper, runModal(QDialog&), that every path goes through. Before exec it records QApplication::activeWindow() in a QPointer, and after exec it calls activateWindow() on that window. I prefer this over patching each call site or relying on the parent passed to the box. The parent from activeParent() is not necessarily the window that was active, and a saveFile dialog may have no parent at all. Keeping the code in one place also keeps the message, confirm, file and generic-modal paths consistent.

Some edge cases need care. The previous window may be destroyed while the dialog runs, and the QPointer guards that. It may have been hidden, for example when the dialog's action closed the form, and activating a hidden window would be wrong, so I check isVisible(). The previous active window could also be the dialog itself if it was already shown, so I skip that case. The return value of exec must pass through unchanged, because confirm compares it to QMessageBox::Yes and saveFile compares it to QDialog::Accepted.

For tests, the voucher-screen case is a good target: the test that types an unknown card and clicks btConcluir or btAgendamento. It should expect exactly one "Cliente não localizado!" message, focus back on JvDBComboEdit1, and QApplication::activeWindow() equal to the form. That last check depends on activation surviving the box. The scripted path does not call exec, so the real-exec restoration probably needs a manual check under a bare platform as well.